Settling a table's booked/free state after a booking change decides the allowed states in its own code and writes the new state with a bare update. It should follow the same shared state-move rules as opening, transfer, merge and checkout.

Right now settleBookedState reads the table's state inside the transaction. If that state is kFree or kBooked, it picks kBooked or kFree from hasBookings. It then runs an UPDATE keyed only on tabl_code. Nothing in that statement checks that the table still holds the state that was read. The rule for which states may become booked also lives only here. Other table code is moving to shared moves in table_state_moves.h, so I want this path to use them too. The gate becomes moveAllowed with TableMove::Book, and the write becomes moveHeldTable with the held state.

moveHeldTable is not given `now`, so the Book move probably picks the target itself. I need to check that its choice matches the hasBookings result, because the function still returns `now` to callers. I also need to confirm that Book allows exactly free and booked. A test should pin down several cases. A free table with bookings becomes booked. A booked table with none becomes free. An in-use table is left alone. A state changed elsewhere since the read should be caught by the move rather than overwritten.